The replay driver that runs user stories against the main window off screen cannot yet cover two things. First, stories cannot check what a table widget contains, because the state command gives nothing useful for a table view. Second, some work in the window is deferred, so a story that prints or saves right after an edit can see stale results. The driver should report a table's cell contents in a compact, stable form. Before it prints or saves anything, it should also make sure all pending deferred work has finished.

Today the driver's text lookup for an object handles scroll bars, plain text edits and list views, and otherwise falls back to the window title. A QTableView is a QAbstractItemView like QListView, but it is not a QListView, so qobject_cast to QListView fails on it. A table view therefore falls through to its window title, which says nothing about its cells. I'll add a QTableView branch before the list view one. It will render the model as "[ROWS×COLS] " followed by each row's cell texts joined by commas, with rows joined by '|'. Header data is left out so stories compare only the data. A missing model gives "[0×0] " and not a crash.

flushPictures already makes each PlotView flush its delayed redraw before output. The window now has a project-wide PendingWork::flushAll() that the report content source and exportData call first. The driver should call it too, at the start of flushPictures. Then deferred work settles before the pictures are flushed, and a story sees the same final state that a user's report or export would. This is simpler than each command finding the specific pending objects itself.

Tests should pin down the exact table format, including the empty and zero-column cases and a cell containing a comma. They should also check that a story which edits and then prints immediately gets the up-to-date output. The README's description of the output format probably needs the table form added.